The tool already reports properties it reads from a Vexalon controller. It has no message text for the diagnostics and trace operations that are now wanted, and the simulator cannot serve them either. Those operations are: retrieving FAT and ExtFAT data, configuring and reading the ExtFAT snapshot and string table, reading and clearing the event log, loopback and DDR DMA tests, beaconing, SetPortSpeed, transceiver dumps, the 10BaseT self test and TDR. When one of these is refused or fails, the user should get the same message the shipped utility gives, word for word, so that scripts and documentation keep matching it.

Today this file gathers the fixed message strings the tool prints: the PHY-detail and port-name failures, then the live controller, port, NCSI, DCBX and LLDP property messages. Nothing in it covers the trace, event-log or diagnostic commands. The simulator is gaining handlers for them, including fat_command, get_extfat and set_extfat, the snapshot and string-table commands, get_event_log and clear_event_log, set_loopback_mode, loopback_test, ddr_dma_test, read_transceiver, run_self_test, run_tdr, set_beacon_state and set_port_speed. Each of those can answer with a refusal or a failure, so the client side needs a text for every case it maps.

I keep the messages as constexpr const char* next to the existing ones, grouped by area with a short comment, because that is the convention this file already follows. I am not building them from a template such as kNamedInvalidValue. Users match these strings exactly, and they differ in small ways: "avaialable", "retreived", "requried", "thie", a missing space in "Snapshot.Please", odd capitalisation in "Failed to Perform" and "RetrieveExtFAT". Composing them would smooth those differences away. So each one is spelled out literally, typos included. That is also why there are two near-duplicates for a missing destination HBA, one with "the" and one with "thie": different call paths print different text. Long strings are split across adjacent literals only to fit the line width, and the break must not drop or add a space.

The messages follow what the handlers can report. Loopback failures split into transmit, receive, data-integrity and time-out errors. Port validation covers an invalid source or destination, no PhysicalHBA for either side, ports that must be the same for MAC, PHY and one-port loopback, and ports that must differ for two-port loopback. Mode handling covers a mode already set, PHY loopback unsupported, no mode set, and a mode not set before a test. PHY loopback support now comes from a controller attribute bit, so the unsupported text is reachable. Pattern checks cover a bad hex value and a value out of range, and the MAC loopback byte count has its 4056 cap. For beaconing, the simulator refuses to turn on a second beaconing port on the same adapter, so "already in active state" is needed alongside "already in disabled state" and a missing duration. SetPortSpeed gets its own texts: unsupported on VX2, nothing changed, DAC length needed with Force, Force limited to 1Gb or 10Gb, a speed needed for Force or Auto-Negotiate, no 1GB with vNIC, and the generic failure. Its speed checks will probably use the new link_speed_code and is_auto_negotiate_speed helpers.

ExtFAT mask validation needs three texts: not hex, beyond MaxLoggingPorts, and beyond MaxLoggingFunctions. The empty-data cases get their own non-error messages, one when there is no FAT data and one when the snapshot has zero log entries. A zero-length flash-object read now reports the bytes available, so the client can tell when an object is empty and print kNoObjectData instead of failing.

The rest of the work is elsewhere. The command code has to map each firmware status to one of these constants, and I still need to check that every constant is actually referenced so none is left dead. kClearCountersUnsupported and kLoopbackNotSupported have the same wording apart from the test name, so I should check which path uses which.

Tests should compare the exact printed text for one representative case in each group. Those cases are an invalid FAT file name, a non-hex ExtFAT mask, an event-log read failure, a MAC loopback with different ports, a second beacon while another port is beaconing, Force mode without a DAC length, and TDR failing. Exact comparison keeps the misspellings and spacing pinned down.